Every window class has to hand-write the same boilerplate: a class-record lookup naming its dotted class string, a Class override, a ctblinit hook, a Get returning the implicit instance, and constructor wiring of layout, control-creation and menu-handler callbacks. It is tedious and easy to get wrong. Window classes should get all of this by naming their class once.

Today wTilfaeldigtTal derives from fw::Window and declares Lookup, Class, ctblinit and Get itself. The source file defines Lookup as a static ClassRecord named "wTilfaeldigtTal.wTilfaeldigtTal" chained to fw::Window::Lookup(), and defines Get through ImplicitInstance. The constructor binds on_layout, on_create_controls and on_add_menu_handlers to the member functions by hand. None of that varies except the class and its name, so I want it to come from a CRTP base, fw::WindowClass, templated on the derived type and the class-name string. That means it has to live in the framework, not in tools, so the framework header replaces the tools include in the test and the source simply drops its tools include.

The constructor keeps only on_enable_menu_items, which I leave explicit. Layout, CreateControls and AddMenuHandlers still need a look to be sure the base calls them directly. cEditfield and MenuBar1 drop their hand-written Lookup too, so their base has to supply one. Since CreateControl returns the control, I also attach the MinTal, MaxTal and Knap handlers on the returned reference. A test should check that the class name and parent chain stay the same, that Get still returns the single implicit instance, and that layout and the handlers still fire.